Updating the configuration with a new storage policy and VA settings in one request is not all-or-nothing today. When the VA settings are refused, for example because the VA project is not set up yet, the flavor is unknown or too small, or a network cannot be found, the storage policy from the same request is still saved. The caller gets an error but the configuration has partly changed. A refused request should leave the stored configuration exactly as it was. The same policy with valid settings should still be stored. Error texts should not change.

The current test for the case with no VA project yet records the behaviour: the update fails with "failed to get VA project ID for validation: ", yet `StoredPolicy()` afterwards equals `policy_`. The comment says so plainly: the policy came first and stays. So the controller probably writes the storage policy before it checks the VA settings, and nothing undoes that write when the check fails. The caller is told the request failed, but half of it was applied. They cannot tell what state the row is in without reading it back.

I want every check to finish before anything is written. Then the policy and the VA settings get stored together. One other option is to keep the write order and wrap everything in a database transaction that rolls back on error. But the VA checks look up flavors and networks in the VA project, and I would rather not hold a transaction open across those calls. Validating first and then doing a single write keeps that part short. I still need to check how the VA project ID is found. It has to be readable before the row is written, and when it is missing, the request must fail with nothing stored.

The edge cases follow from that. With no VA project, a request carrying both policy and "va" must leave `zv_config` with zero rows. A request with only the policy must still succeed, and after it, a VA-only request gets the "not set up yet" error. With a bootstrapped VA project and an existing row (`policy_`, flavor `f-va`, network `net-a`), I test three refused requests paired with a different valid policy `gold`. The first has an unknown flavor "nope". The second has the flavor "small", which has fewer vCPUs than the VA minimum. The third has a network list where `net-b` is valid but `net-c` is not, so a partly valid list must not leak through either. After each one, the policy, flavor and networks must be unchanged. The error texts stay exactly as they are.

The tests should pin both sides. The existing no-project test should now expect an empty table and then show that the policy alone can be stored. A new table-driven test should go through the three refusals and check the whole row after each. It should end by storing `gold` with `net-b` and checking that both the policy and the network took effect.